When the player starts up and the database does not open, the error box shows only the error code and the fixed line "データベースを開けませんでした。", with nothing saying what the code means. When the application folder cannot be used, the user is told nothing at all. That covers a missing folder, a path that is not a folder, a folder the player may not read, a folder with no definition files, and definition files that could not be read. Start-up should explain the database error in words. It should also tell the user once what went wrong with the folder, and then carry on starting as it does today.

At the moment OvStartRunner opens the runner with the config and folder paths. If Open returns a non-zero VResult, it calls ShowError with the code and the OvAText(kOvATextDatabaseNotOpened) text, then starts the runner anyway. The code appears in the box, but nothing says what it means. Folder problems never reach this function, because ReadFolder quietly reads nothing when the folder cannot be listed and skips files it cannot read. To the user the application list just looks empty or short.

The environment now keeps an OvFolderReport from ReadFolder. It records the folder state (kNotRead, kListed, kMissing, kNotFolder, kDenied), the number of ".ova" entries and the skipped files, each with a code and a denied flag. Start-up only needs to turn that report into a message. I'll put all of this into one function, OvTellOpenProblems, that runs after Open. It shows the database error first, through the existing ShowError path, so the title, the beep and the "エラー：" prefix stay as they are. The fixed line is followed by a "\r" and then VJapaneseCodeText(code), giving the meaning on its own line. After that it reads env->FolderReport() and shows one folder box if there is anything to say. The env pointer can be null, so I check it.

The text builders are separate functions, OvDatabaseErrorText and OvFolderReportText, so tests can check the strings without driving a dialog. The folder text is empty in two cases. One is AllRead, which means the folder was listed, holds definitions and every one was read. The other is kNotRead, meaning no folder path was given, and there is nothing to complain about then. Otherwise the text starts with the before/after frame around the folder path. The missing, not-folder and denied cases each add one sentence. A listed folder with zero definition files adds the empty sentence. Anything else lists the skipped files, one per "\r"-indented line, marked either as denied or with the numeric code between the error texts. The folder path and file names come from the system as UTF-8 on Linux, so they pass through VUtf8ToSjis before joining the Shift-JIS texts. A null folderPath shows as empty. A long list should not flood the box, so I name the first eight files and then count the rest with the more-files texts.

ShowMessage's box has a fixed size, and a list of files would not fit. Instead of widening that shared helper, I'll write a local ShowReport. It counts lines by "\r" and treats every run of more than 64 bytes as a wrapped line. The label height is set from that count, at 16 per line plus 4, and the dialog is sized around it. It has the confirm title and an agree button that acts as both default and cancel. It loops modally until that button is pressed.

The new texts need entries in the OvATextId enum and Shift-JIS strings in the table behind OvAText. The includes cover VCodePage, VCodeTexts and OGTTexts.

Tests should check several things. The database box ends with exactly VJapaneseCodeText of the code shown after "エラー：". Starting with "./NoFolder" produces a second box reading "アプリケーションフォルダ「./NoFolder」がありません。", and start-up still reaches the application list. The report itself should hold the right counts, names, codes and denied flags. That includes a directory named like "dir.ova" that is not read as a definition, and it must allow for root, which can read a file whatever its permissions are.